After saving, undoing a typed edit (Ctrl+Z or Edit > Undo) brings the editor back to the earlier text, but the outline is not marked changed. The next save then keeps the undone text. An undo or redo should count as an edit that the next save stores.

Today RichEditChange only records which page the editor's text belongs to. Whether the text gets stored later depends on the control's own modified flag, and an undo or redo after the text was saved does not set that flag again. The fix is to have RichEditChange set the modified flag itself and raise OutlineProperties.FileChanged on every change. That would wrongly mark the page dirty when the program loads text, as ShowSelectedPage and ClearEditorPage do. So I am adding an EditorLoading flag on TMain, and RichEditChange returns early while it is set. Clear and SetText in those places run under a scope that sets the flag.

TAutoSaveScope in the timer code already sets and resets a bool on every exit. I am generalizing it into a shared TFlagScope instead of writing a second copy.

This test helper, ClickLinkInText, calls Editor().SetText to stand in for a shown page. It needs the same scope, or the link tests would start with a page already marked edited. The new edit test should cover both Ctrl+Z and the menu command. For each, it types, saves, undoes, then checks that FileChanged is 1 and that the second save stores the original body.